When the generated application context fails while it is built on its dedicated thread, the only report comes from the main thread afterwards, with the thread's error text folded into one message. The failing thread should speak for itself before it ends: one line naming the thread and what went wrong, followed by the process's own separate failure report. Running out of memory during the build is not a build failure and should end the process the way any unhandled allocation failure does, not be dressed up as one.

Today run_job catches everything the builder throws. A std::exception's what() is copied into Job::failure, anything else becomes "an unknown exception", and the thread returns. After pthread_join, build_context_on_thread sees an empty job.context and calls trellis::exit_with_failure, appending job.failure to its message. So the error is carried across threads as a string and reported by a thread that did not fail, and nothing says which thread it was. A std::bad_alloc is also caught as a std::exception and reported as if the generated code had failed, which misdescribes the cause.

I want the thread to write its own report while it still runs. A small report_failure builds one line, "thread `" plus context_thread_name plus "` failed: " plus the message and a newline, writes it to stderr with fwrite, and flushes, so the line is out before the thread ends and before the main thread's report. Since pthread_join comes before the check, the thread's line always comes first. With the message reported there, Job::failure goes away, the Job initializer loses its fourth member, and the main thread calls exit_with_failure with a fixed message and no detail. I keep both reports rather than letting the thread exit the process, because the main thread owns process exit. For std::bad_alloc I add a handler ahead of the std::exception one that calls std::terminate, so the process ends as for an unhandled allocation failure, with the runtime's report and an abort.

A test should pin down that a builder throwing a std::runtime_error produces the thread's line with its name and message, followed by the main thread's message. A non-standard throw should produce "an unknown exception" the same way. A thrown std::bad_alloc should abort rather than go through exit_with_failure.